Each test source brings its own main() that turns on QStandardPaths test mode, builds a QApplication and runs Google Test. That blocks linking several test sources into one runner. The program-start tests should run under a shared entry point, still isolated from real user directories.

Today this file ends with its own main(). It calls QStandardPaths::setTestModeEnabled(true), builds a QApplication, then InitGoogleTest and RUN_ALL_TESTS. Linked next to other test sources that also define main, the result is a duplicate-symbol error. Keeping a private main in each file also means the Qt and test-mode setup is repeated wherever it appears. I am dropping this main and letting the ProgramStart tests run under one common entry point. With the main gone, the QStandardPaths include has no use, so it goes too.

The risk is quiet. These tests rely on test mode being on and on a QApplication existing before any widget or database code runs. I still need to confirm the shared entry point does both before RUN_ALL_TESTS. If it does not, MissingReceiverLibraryStopsTheStart and its neighbours could touch real standard paths or fail to create widgets. I also need to check the build picks this file up in the shared runner. The existing ProgramStart tests should pass unchanged there. That includes the check that Lumeq.db is not created in the temporary directory.